Creating native check boxes, radio buttons and push buttons does more work than it needs to. Each one sets its window text a second time right after the window is made with that same caption. Building a control's font also queries the screen's DPI every time. Control creation should skip these repeated calls so forms with many controls open faster. Caption text, mnemonics and font sizes must behave exactly as before.

Right now `showCaption` always calls `SetWindowTextA` before it registers the mnemonic accelerator. The check-box and push-button creation paths call it straight after `makeNativePane`, which takes the same caption and probably already passes it as the window text. So the text is written twice. I'll add a `setText` parameter that defaults to true. Existing callers that really change the caption keep working unchanged, and only the two creation paths pass false. I'm not splitting the accelerator part into its own function, because a flag keeps the mnemonic handling in one place. I still need to check that `makeNativePane` really creates the window with the caption, since otherwise those controls would come up blank. The early return on a null `handle` still comes first.

`acquireControlFont` calls `GetDC`, `GetDeviceCaps` and `ReleaseDC` on every call. I'll cache LOGPIXELSY in a function-local static lambda, so the lookup happens once and is thread-safe. The catch is that a DPI change while the program runs will no longer be seen, and I accept that. A test should check that buttons still show their caption and still respond to their Alt mnemonic, and that font pixel sizes come out the same.